Moving a photo to the trash fails on a camera's memory card (FAT, exFAT) when the card is mounted with an owner other than the user doing the trashing. Such file systems keep no owners: every file and folder, including a trash folder just created, shows the owner the mount was given. The top-level trash folder on the card is then rejected as "another user's folder", and the photo cannot be trashed. Trashing there should work. A folder on an ordinary file system that belongs to someone else must still not receive the user's own files.

Today the top-directory trash path goes through EnsureTrashFolders, which creates the trash folder and its files and info subfolders with mode 0700 if they are missing. It then calls IsOwnFolder on each one. That check needs a real directory, not a link, whose st_uid equals getuid(). On a card this can never pass when the mount owner differs from the caller. mkdir succeeds, and the folder reports the mount's uid right away. So MoveToTopTrash fails on both the shared .Trash/uid folder and the .Trash-uid folder, for every file on the card.

Simply dropping the owner check would let anyone's folder collect our files. Detecting FAT or exFAT by file-system type would need a list of types and would still not say which owner to trust. I want a condition that only holds where owners carry no meaning for the file in question. If the top of the file system and the very file being trashed both show the same uid, then a trash folder with that uid may be accepted as well. On a card this holds for everything. On a file system that keeps owners, a folder planted by another user only passes if the file being trashed already belonged to that same user, so nothing of ours goes to them. So I compute one extra accepted uid per move, in MoveToTopTrash. It is the file's owner when stat of the top and lstat of the file agree, and getuid() otherwise, including when either stat fails.

IsOwnFolder and EnsureOwnFolder take that uid as a parameter. EnsureTrashFolders takes it too, with getuid() as the default. That way other callers, probably the home trash among them, keep exactly the old rule without being touched. Both the shared .Trash branch and the .Trash-uid branch in MoveToTopTrash pass the value, and all three folders (the trash, files and info) are checked against it. The folder must still be a real directory, since lstat and S_ISDIR stay as they are. When the accepted uid equals getuid(), the new comparison is redundant but harmless.

Edge cases: a file whose own stat fails leaves only getuid() accepted, as before. The top is read with stat, so a top that is a symlink is compared by its target. Writing on cards has other problems too, such as renumbered inodes and chmod that may be refused. Those belong to the writer and converter code, not here.

A test should give the top, a DCIM folder, a photo and a pre-made .Trash-0 tree one foreign uid, standing in for the card's owner. It needs root to chown. Trashing the photo must then succeed, with the file landing in files and its trashinfo recording the path relative to the top. A second file written by the caller into the same folder keeps the caller's uid. Trashing it must fail, because the folder's owner is not accepted for it.